Form and menu models currently hold Qt objects directly: a form exposes its menu bar and a menu item keeps its own action and menu. We want the Qt peers owned by the Qt layer, so the platform-neutral models no longer carry Qt widgets. Tests must still reach a form's menu bar and check it.

Right now TCustomForm exposes PeerMenuBar(), and the backend creates and destroys the bar through CreateMenuBar and DestroyMenuBar. The backend also passes the bar and the client into LayoutFormWindow. Menu items store their QAction and QMenu through PeerAction and PeerMenu. As a result the model layer carries Qt types. I'm moving that state into the Qt side. The form window owns Bar and Client. A single SyncFormMenuBar call creates the bar, syncs it with the menu, or deletes it when the menu is nullptr. Item peers go into a map keyed by TMenuItem. I'm choosing that over a back-reference through the window or the model because it keeps TMenuItem free of Qt types.

The menu tests in this file call form.PeerMenuBar(), and that accessor is going away. They need to include the form-peer header and call FormMenuBar(&form) instead. That overload has to return nullptr when the form has no peer yet, so it is safe to call before Show. The tests should keep pinning down that the bar is there after showing, that its top-level items read "&File" and "&Help", and that a throwing handler gets reported while the menu keeps working. The geometry tests probably also need to check that the bar disappears when an unowned menu is deleted.